Mouse buttons are passed around as bare numbers. Game code checks MouseDown(2) and MouseHit(1), and the tests call Click(1) and MouseDown(2). A reader has to remember which number is which button. Code and tests should name the left and right buttons so the intent is obvious and a mix-up is easy to spot.

Today player_tag::get_inputs treats button 2 as the thrust/trigger modifier and button 1 as fire. It tests MouseDown(2) && MouseHit(1) for the trigger power, MouseDown(2) for thrust and MouseHit(1) for a shot. The harness tests and the soak bot mirror these as Click(1), MouseDown(2) and MouseUp(2). I want the named MOUSE_LEFT and MOUSE_RIGHT used everywhere, in the game code and in every test that drives the mouse. That way "right held plus left click" reads as written. The numbers themselves should not change meaning: left stays what was 1 and right stays what was 2, so no behaviour shifts.

In the trigger test, a plain left click must still fire a shot and drop no mine. A left click while the right button is held must lay a mine. The existing assertions already pin this, so I only rename the arguments and keep the steps the same.